In docked mode, a download can go to an archive. The instrument's memory must not be erased until the archive actually holds that download. The command line must also tell a port held by another program apart from a general communication error, and give it its own exit status and message.

Today the MsgId enum ends at CliMemoryKeptFileChanged, and the exit-status messages stop at CliExitPasswordRefused. The docked download calls eraseSafely right after reading and setting the clock. Nothing checks whether an archive has committed the result, so the memory could be wiped while the download still sits only in the spool. A port busy with another program falls under the generic communication-error status. I add CliExitPortBusy, a message for exit status 14, next to the other exit messages. I add CliMemoryKeptArchive at the end of the enum, which also means moving kLastMessageId, since the table and translation checks probably iterate over that range.

The message table needs matching French entries. The status table needs a "port-busy" row. Classifying the error means checking whether the port attempt's outcome is Held. In the download path, archiving runs before erase, and the archive message is the default reason given when memory is kept. Tests should check that the message range covers the new id, that a Held attempt maps to PortBusy while other attempts map to CommError, and that an uncommitted or throwing archive leaves memoryErased false.